Pressing Ctrl-C while a long clip is being opened does nothing until the whole file has been read through, because opening scans the entire clip before any signal is checked. The tool should stop promptly when interrupted during opening or seeking. It should then report "interrupted; no image written" with the usual signal exit status, not a misleading decode or seek failure.

Today ScanClip::open takes only a path and a thread count. Inside, build_slot_table and count_scan_frames read the whole file, and start() decodes the first picture. Nothing there looks at the interrupt signal, so the run only notices it after open returns. next() and seeking also run the cursor to the end with no way out. I want open to take an optional stop callback (defaulting to empty, so existing callers are unaffected) and pass it into the table and frame passes and the cursor. When it fires, open should fail with a new ScanFailure value, "stopped", and not with damaged_timing or no_picture. next() should then return null rather than set broke_off.

The stop check after start() needs care. A failed start caused by stopping must not be reported as "no picture decodes". In seek_before, a stopped cursor should return false at once instead of stepping back to earlier keyframes. The run then checks interrupt_signal() after open and after choose fails, and returns interrupted(). That means moving interrupted() above prepare(), and describe_failure needs a case for the new value. A test should check that a callback already returning true makes open fail with stopped, that an empty callback behaves as before, and that next() returns null without reporting broke_off.